Several tab pages each define their own copy of a small helper that draws a bold block heading. The copies differ only in the label family, the left position and the width. The same duplication exists for the field-placement loop and its local struct. The copies should be folded into shared tab utilities so the pages draw headings and fields the same way, without any visible change to the layout.

In this page, a local `titreDeBloc` takes an index and a top position. It builds the name with `LblMasse_Vol(index)` and places a `legende` at `xChamp` with width 6000 and height 255. Then it makes the label bold. The combustion page has the same helper, using `colonne(0)` and width 6000. The flue page uses `colonne(0)` and width 9000. Because each page hard-wires its own family, left edge and width, the code cannot be shared as it stands. The shared version therefore takes the full label name, the left edge and the width as parameters and keeps 255 and `mettreEnGras` inside.

Here I drop the local helper. Both call sites pass `LblMasse_Vol(1)` and `LblMasse_Vol(9)` with `xChamp`, tops 1240 and 3240, and width 6000. That keeps geometry, object names and bold text the same. The shared declaration has to sit in the tabs header, and nothing else in this file should still depend on the removed helper. A test should check that both headings exist under their names, are bold, and keep their positions and sizes.